Hovering the mouse over the gate chart repaints the chart on every motion event, even when the pointer only moves between the two gate edges and nothing on screen changes. This wastes redraws and can make hovering feel sluggish. The chart should repaint only when an edge becomes highlighted (red, with a changed cursor) or loses that highlight and goes back to grey.

Today the motion handler probably asks the chart to refresh on every mouse move. It likely computes whether the pointer is over the low or high edge and then refreshes unconditionally, so sweeping the pointer back and forth inside the gate produces a stream of paint events. What actually matters to the user is the hover state of each edge, which `m_gate->IsLeftActive()` exposes for the low edge. My plan is to remember the previous hover state, compare it with the new one, and refresh (and update the cursor) only when it changes. I prefer this to throttling or refreshing only a small rectangle, because nothing visible changes between transitions, so no repaint is correct. Dragging still has to redraw, and the existing test checks that motion which moves nothing computes nothing.

The new test pins this down. After settling at the midpoint, it sweeps plus and minus 20 pixels and expects zero paints. It then moves to `low + 1` and expects a paint with the left edge active, and moves to `low + 10` and expects a paint with it inactive. The high edge should behave the same way.